The file chooser script and the message box record live only in the Qt side of the test API. So the Windows test run cannot script chooser answers, count chooser calls or record message boxes. Tests that script choosers should behave the same on every system.

Today the Qt test API keeps its own TestState. That state holds a mutex, the recorded boxes, the answer, a deque of optional chooser answers, and the calls and saves counts. Its InstallChooser hook does the counting and dequeuing itself. Windows has nothing like this. It now needs to answer the system's file chooser, which it finds with a CBT hook inside the system's own modal loop. I want to copy none of the bookkeeping, so I'm moving it into the shared test API code behind one lock. Each system then only counts a call and pulls the next answer: an empty optional means cancel. Each system also supplies PlatTestScriptChooser to hook its chooser when the first answer is scripted. The shared header declares these three functions.

Edge cases: when the script is empty, the chooser answers as a cancel. Calls are still counted even when nothing is scripted. The lock matters because boxes and choosers can be asked from any thread. A test should script one answer and one cancel, then check the returned path, the cancel and the call count.